The engine's one shared internal header declares nearly everything: the run state and progress reporting, clocks, the host's single-call guard and stop request, the Newton routines, the float multiply and the digit-file writer. Because of this, every source file pulls in atomics, mutexes, stdio, time and x86 intrinsics whether it needs them or not, and any edit to one area forces a rebuild of the rest. I want each source file to depend only on the parts it actually uses, and the shared header kept to the sieve and block work. The engine's behaviour must not change.

Today engine_internal.h does several jobs. It defines run_state, with the message buffer, the stop flag, the progress fields, the mutex, the GCD nanosecond counter and the block thread counts, together with the extern run and the inline block_product_threads. It also declares the message senders, progress_check, the clock helpers and the inline strip_stamp, which uses __rdtsc on x86. On top of that come the host guard and stop-request calls, the Newton and precision routines, float_mul, and the digit-file writers, with the sieve and block declarations between them. To support all of this it includes <atomic>, <mutex>, <cstdio>, <time.h> and <x86intrin.h>. Every file that wants only the sieve or the block joins still gets all of it.

The cause is simply growth. The header became the place where anything shared went. Now host_guard.cpp, which only needs engine_call_begin and engine_call_end, and digit_file.cpp, which only needs the path and write functions, both pull in the run state and the intrinsics. A change to one Newton signature rebuilds the whole engine.

I'll move each section into a header of its own: run_state.h, messages.h, clocks.h, host_guard.h, stop_request.h, newton.h, float_mul.h and digit_file.h. Each source file then includes just the ones it uses. engine_internal.h keeps only <cstdint>, <gmp.h>, korvex_engine.h and the sieve and block declarations, ending after join_blocks. I considered keeping engine_internal.h as an umbrella that includes all the new headers. That would be the easiest migration, but it would keep the very coupling I'm trying to remove. The existing split, where mul.h, mul_pool.h and trace.h already stand alone, points toward per-area headers.

The includes travel with the code that needs them. <atomic> and <mutex> go to the run state, <time.h> goes to the clock declarations because of clockid_t, and the intrinsics header goes wherever strip_stamp lands, probably clocks.h. <cstdio> goes with the digit writer because of FILE. The two inline functions must each be defined in exactly one header. block_product_threads reads run, so it belongs beside the run_state definition. Any file that used to get <atomic> or <cstdio> through engine_internal.h without saying so now has to include it itself, or include the header that provides it. stop_request.cpp already includes <atomic>, and it will also include korvex_engine.h directly, probably for the callback types that used to come through the old header.

The includes then follow actual use. The main engine file takes all the new headers. newton.cpp needs float_mul.h, newton.h, run_state.h and stop_request.h and no longer needs engine_internal.h at all. float_mul.cpp, host_guard.cpp and digit_file.cpp each drop it for their own header. The product and block files keep engine_internal.h and add run_state.h and stop_request.h, and clocks.h and messages.h where they time strips or send texts. One file that used engine_internal.h only for float_mul switches to float_mul.h. I still need to go through the remaining sources, such as sieve.cpp, messages.cpp and the test harnesses, to confirm each one names what it uses.

Nothing about behaviour should change, so the build is the main check. Each new header should compile on its own as the first include of a file, which catches a missing <atomic>, <time.h> or <cstdio>. It is also worth building on a target without x86 so strip_stamp's thread_cpu_nanoseconds fallback is still declared where it is used. Beyond that, a run should write the same digit file and send the same progress and stop texts as before.